The calendar main window sometimes comes up without its hover frame: in about one start in five under openbox, hovering shows nothing. The window should still be placed at its saved position, but reliably keep the hover frame on every start, so that behaviour is consistent.

Right now DoShow shows today's date, purges past events, calls PlaceWindow(FPosition) and only then hands over to TZorvellBaseForm::DoShow. So the window is moved before it is shown, while the window manager has not taken it on yet. Under openbox that ordering seems to race with the manager's own handling of the new window, and in about one start in five the hover frame is lost. My guess is that placement done before mapping gets overridden or confuses whatever sets up the hover tracking. I don't want to move PurgePastEvents, though: it has to run before the map so the first picture is already the purged month.

The plan is to defer only the placement with QMetaObject::invokeMethod on a lambda and Qt::QueuedConnection. It then runs in the first event-loop turn after the base DoShow, as the manager takes the window on. Capturing this is fine because the call is queued against this as the context object, so it is dropped if the form goes away first. Calling PlaceWindow directly after the base DoShow would still run in the same turn, before the window is mapped, so it is probably not enough. The risky cases are a brief flash at the default position before the move, and DoShow running more than once. A test should check that the window ends up at FPosition after show. Whether the hover frame survives repeated starts can only really be checked by hand under openbox.